When a host destroys the plug-in instance from a thread other than the message thread, the destructor can race with the periodic message-thread tick or a pending async update that is still running. Teardown should be safe no matter which thread the host destroys the plug-in from.

Right now the MarovaneProcessor destructor removes the parameter listeners, then calls messageThreadTick.stopTimer() and cancelPendingUpdate(), and only then resets instanceSync and stops the generation thread. Neither of those two calls waits for a callback that is already running on the message thread. So if a host tears us down from its own thread, the timer callback or handleAsyncUpdate can still be executing against members that are about to be destroyed. I want the message thread held still while those two calls run, so that whatever callback is running finishes first and no new one starts.

A MessageManagerLock does this. I only take it when we are not already on the message thread, where it is not needed, and only when a MessageManager exists, checked through getInstanceWithoutCreating so teardown never creates one. The lock is scoped to those two calls, so instanceSync.reset() and generationThread.stopAndWait() still run after it is released. Holding it while waiting on the worker thread could probably deadlock if that thread posts to the message thread, but I should check this. A test should destroy the processor on a background thread while the tick is firing, and confirm that destroying it on the message thread does not deadlock.